The web interface client posts JSON to servers on pool threads and holds each whole reply in memory while it parses it. With several requests and pings running at once, large or many replies can pile up with no cap, so the process's memory use is unbounded. Reply handling should stay within a memory limit that callers can set. When the client shuts down, a post that is waiting for room under that limit should give up at once rather than hold up shutdown. Replies that fit should still reach the client as parsed results, as they do now.

Today StartAttempt and DoPingServer each hand the pool a lambda that calls PostJSON, keeps the full reply QString, and then fills a TParsed by calling TJsonNode::parse only when the error is empty. Each worker does this on its own, so nothing limits how many reply buffers and parse trees exist at the same moment. Both lambdas also carry the same post-then-parse code, copied.

I want one shared budget object that both kinds of work draw from, and one helper, PostAndParseJSON, that takes the budget, URL, body and error string and returns the shared_ptr<TParsed>. That removes the copy and keeps the accounting in one place. Each lambda captures the budget by value, as a shared_ptr taken from FReplyBudget, in the same way it already captures link. A worker that is still running then keeps its budget alive even if SetReplyBudgetBytes replaces the member. I would rather have SetReplyBudgetBytes build a new TnukMemoryBudget than resize the current one. It is simpler, and work already in flight keeps the old limit. Shutdown calls Close on the budget before it resets FSystemStateTimer and tears down the link. A worker blocked waiting for room then returns with an error at once instead of holding up the wait. The error should go back through the usual link path, where link->Client is probably already null.

The rest of the work: FReplyBudget has to be set up in the constructor so it is never null, since Shutdown dereferences it without a check. The helper has to release its bytes on every path, including errors and cancellation. Tests should show that two concurrent posts whose replies together exceed the budget run one after the other, that Close wakes a waiting post with an error, that a reply bigger than the whole budget fails rather than hangs, and that normal replies parse just as before.